In the call list, the quick filters sit in two fixed rows: the buttons, then the date range, technician and state. In a narrow window these rows get squeezed or clipped. The filters should wrap onto as many lines as the width needs. Each control should stay whole, and each caption should stay on the same line as the box it names.

Today pnlFiltre holds a QVBoxLayout with two QHBoxLayouts. The quick-filter buttons and Yenile go in one row. The date checkbox, the two date edits, the "Teknisyen:" caption with its combo and the state combo go in the other. The quick-filter buttons, the date checkbox and the date edits get their size hint as a minimum width, and the combos a minimum of 150, so when the window is narrower than a row, nothing can move and the row is simply cut off. I will replace this with a flowing layout, TAkisDuzeni, that places widgets left to right and starts a new line when the width runs out.

A flow layout moves each widget on its own. That would split "Tarih Aralığı" from its dates and "Teknisyen:" from its combo. So I group each set into a small container: pnlTarih, pnlTeknisyen and pnlDurum, each parented to pnlFiltre. The header declares these three containers next to the existing members. The buttons also get pnlFiltre as their parent now, not this. A test should narrow the window and check two things: every control keeps its full width, and each caption ends up on the same line as its box.